Removing a zone, or a node of a zone, leaves the plan's node selection flags on the old positions, so the wrong nodes appear selected. Zone removal should also work without reaching into the plan's selection. The flags must follow their zones and nodes down.

At present zone removal takes the PlanSelection directly, so the model's removal code depends on plan state. Node removal probably never shifts the selection at all. I want the model to tell a PlanView what it discards, and let a selection-keeping view react. I put the shifting itself into two free functions here, next to DeselectAll, so the view stays a thin forwarder and a test can call them directly. Both run before the model's counts change. The zone one copies each later zone's node flags, from `zone` up to the old ZoneCount, down one slot across every index to kMaxWallIndex. I'll check whether the vacated top slot needs clearing.

The node one shifts flags from `node` to the old NodeCount down one place. It then clears the last slot, guarded by count > 0. A test should select the doomed node and two later ones, then check that the later flags land one place lower and the old last slot ends up false. Callers of DiscardZone need to pass a view.